The byte-level regex searcher keeps its compiled pattern as an untyped pointer beside the match engine. Its lifetime is managed by hand in the constructor's failure paths and in the destructor. That split is easy to get wrong. Ownership of the compiled pattern should be tidy and leak-proof, with no change to search behaviour.

Right now Utf8Regex holds m_code as a void* (a pcre2_code_8) and separately holds a unique_ptr<Engine> for the match data, the context and the JIT stack. The constructor frees the compiled code itself when a later allocation fails. The destructor frees it through a small casting helper, and usable() checks m_code. Two owners for one object, plus a hand-written cleanup path, is where leaks come from. The void* exists only to keep pcre2.h out of the header, and the Engine pimpl already does that.

So I move the code pointer into Engine and free it in ~Engine. I build the Engine in a local unique_ptr and move it into m_engine only once every allocation has succeeded. Every early return then cleans up on its own, and usable() becomes m_engine != nullptr. The destructor can be defaulted in the source file, where Engine is complete. matchFrom reads m_engine->code. While I'm there, the caller should fetch the UTF-8 view once and rename the group bindings that shadow start. Tests should confirm that an invalid pattern leaves the searcher unusable, and that valid patterns still match as before.